Several test files each carry their own copy of a helper that reads the program's log file, and their own copy of the same fixture setup: open the database, create the schema, and keep a temporary folder, an app object and a database reference. The copies have already begun to drift apart. I want one shared fixture and one shared log reader, so the tests stay consistent and new test files don't have to copy this boilerplate again.

Today each of these fixtures (StatsBook here, plus Safety, Usage, Users and Settings) derives straight from ::testing::Test. Each one declares a TestFolder, a CAppDatabase built on its path and a db reference to m_app.m_db, and calls OpenDatabase and CreateTable in SetUp. Each file also defines a local logText() that opens log1.txt in the test program folder, skips the first two bytes and decodes the rest as UTF-16. One variant guards against files shorter than two bytes. The others don't, so an empty log would give a negative length. Usage also keeps a web reference to m_dbWeb.

I'll have the fixtures inherit from a shared SchemaTest base that owns the folder, the app, db and web, and does the open-and-create step in SetUp. A shared TestLogText() replaces every logText() call. The shared reader should include the short-file guard. Users has its own SetUp, which installs an error-reporter hook, so it must call SchemaTest::SetUp() first. Members declared in the base have to be initialised in the same order the old ones were: folder, then app, then references. The existing assertions on log content, such as the count of at least 7 "no such table: Income" lines, stay as they are and check that the shared reader decodes the same text.